TForm17 and its sibling forms build all their child controls up front, even on forms that are never opened, so startup pays for many widgets no one may use. Controls should be built only when a form is first shown or first touched, and behave as before otherwise.

Right now TForm17 holds raw pointers for StringGrid2 and the hidden print and export buttons, Button1 and Button2. The constructor probably creates all three eagerly, whether or not the form is ever shown. The same happens in TForm3, TForm16, TForm18 and TForm19, so the cost adds up across many forms. I want each control wrapped in BuiltOnUse, tied to the form's controlsOnShow_ list. That way a control is created on first access or when the form shows. I'm choosing this over adding null checks to every handler because it keeps member names and call sites like StringGrid2-> unchanged. The creation code itself moves into a private BuildControls.

There are edge cases. Button1Click or Button2Click may touch the other wrapped controls before FormShow runs, so access alone has to trigger a build. The hidden buttons still have to start hidden once they are built. Construction order matters too: controlsOnShow_ probably needs to be declared in TForm before these members. The .cpp files for every affected form need their constructors reworked, and TForm19 additionally needs its printer data deferred. A test should check three things: a constructed but unshown form has created no controls, showing it creates each control exactly once, and calling a click handler before show still works.